In the colour pass of ICP pairing, the compatibility test for each k-d tree candidate reads the target vertex's colour-difference direction and its colour from two separate per-vertex arrays. That costs two scattered memory reads per candidate in the hottest loop of the search. The source sample's read is split the same way. I want each candidate's direction and colour to come from one contiguous place, so the test costs one cache-line read. I also want the tree search to be able to start that read early. The accept/reject results must stay exactly as they are today.

Today ColorCompat holds a raw `dirs` pointer, and `operator()` reads two things for each candidate. One is `dirs[i]` for the direction test, and the other is `mesh->colors[i]` for the L1 colour test. It also rejects every candidate when `dirs` is null or when `colors.size() != vertices.size()`. NormCompat reads `mesh->normals[i]`, and the candidate's boundary flag when it is given boundary flags. Neither predicate gives the search a way to start the candidate's memory read ahead of the test. The pairing pass already prefetches the source side, but as two separate reads into `colors` and `color_dirs`.

I will give ColorCompat a pointer to per-vertex ColorRecord entries, each holding a direction and a colour side by side. Once the predicate has the record pointer, a null pointer is the only missing-data case. That makes the colour-size check unnecessary in the predicate. The records are built only when colours and directions exist, and with no colours the builder produces no records, so that precondition moves into the builder. I will add a `prefetch(const float*)` to both predicates so the tree's search can issue the read ahead of the test. The ColorCompat version has to guard against null records, and the NormCompat version indexes `normals.data()`. Whether the tree actually calls `prefetch` on these predicates still needs a look. Interleaving the two arrays inside the predicate on each call would defeat the purpose. Keeping the fields as separate arrays but prefetching both would still touch two lines.

The records have to live somewhere. For a run, the aligner builds them into `MeshSlot::color_records` for both slots when the mode is not geometric, and frees them when the run ends, the same way the boundary flags are handled. That keeps a later edit to a mesh's colours from ever meeting stale records. A pairing step taken outside a run finds the slot's records empty or the wrong size, so it builds its own into a local buffer. The source side then reads `sample.color` and `sample.dir` from its own record, and prefetches that record as a single read. The header comment on ColorCompat needs rewording to describe records rather than `dirs` and colours.

Tests should confirm that the predicate's thresholds are unchanged. The direction test passes on equality, the L1 test fails on equality, and null records reject every candidate. Building records with no colours should yield an empty vector. An alignment test should check that both `boundary` and `color_records` are empty on every slot after a run.